The code is wrapped to a narrower width than the formatter now produces with the project's current settings. Running the formatter rewraps many statements and comment columns, so checks fail and unrelated edits pick up noisy reflows. The whole tree, including this TranscribeList test file, should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements are broken across lines at a narrower width. One is the `rules` initializer in `TranscribeListTest`, which builds the `RuleSet` from a list of rule strings. The other is the `Lines` expectation in `MarkersPausesAndBoundaries`. The wider line limit the formatter now uses lets the rule list fit on one continuation line after `RuleSet rules =`. It breaks the `EXPECT_EQ` after `out,` and puts the whole `Lines{...}` on the next line. The same reflow appears elsewhere: declarations like `TranscribeWord` and `MatchRightContext` join onto one line, trailing comments realign, and a `lower_bound` call rewraps. I take the formatter's output as it is rather than hand-tuning individual wraps, because a hand-tuned wrap would just be undone on the next format run.

The risk is in the content, not the layout. Every string literal must stay byte-identical, including `W("(Á)=a")` and entries like `";555| "` with its trailing space. The order of rules and expected lines must not move. Adjacent-literal splits, such as the `"a\x01" "e"` case in the normalisation test, must keep their meaning. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are what pin this down.